When a file push to this server's own live application reaches the end of its file, the push stays connected with nothing to send. If another file is then queued on that push with AddFileToPlayQueue, it never plays. The playback just sits at the end of its queue, and the viewers of the pushed stream see it stall until the published source times out. A file queued at that point should play next on the same stream. Viewers should get all of its pictures, with timestamps that carry on from the first file's, without a fall, a gap or a burst.

Today the playback's Queue only appends the name to m_queue under m_queueMutex. Once the queue has been played to the end, the playback sits in state 0 (idle) and stays connected. The run-again branch of OnEvent only acts when the state is reading or open-next, so in idle nothing ever looks at the queue again. A name queued there is stored, but nothing reads it until some command happens to move the playback on. For a push to the live application that means the published stream goes quiet after the first file. Unless something else intervenes, it probably ends once the source's inactivity time-out runs out.

The queueing call can arrive on any thread, but the playback's logic has to stay on its own worker. Calling NextFile or opening the file directly from Queue would run playback code on a foreign thread, so that is out. A polling timer while idle would waste work and add latency. I would rather keep two flags under the mutex Queue already takes. m_waitingForQueue is set when the end of the queue is reached. When Queue finds that flag set, it clears it, sets m_queueWake, and after releasing the lock posts RUNNABLE_EVENT_RUN_AGAIN to itself through Schedule. In OnEvent, an idle, unpaused playback that takes that wake opens the next name. PlayNextQueued takes the next queued name and opens it. With no name left, it probably leaves the playback waiting at the end of its queue again.

Pacing needs care. The anchor of the live pacing dates from the first file. After seconds of waiting, the new file's chunks would all look overdue and go out at once. So the wake path calls ResetAnchor before opening, which counts the pacing afresh from the new file's first chunk. The time offset still follows the last delivered chunk by 20 ms, as for any queued file, so the stream's times keep rising.

Edge cases need the same care. Only one wake is posted per wait, because Queue clears m_waitingForQueue when it sets the wake. A full queue returns false before touching the flags. A paused playback does not act on the wake. Any command HandleCommand takes should move the playback out of the waiting state and drop a pending wake, so a file queued afterwards is read the ordinary way. SetWaitingForQueue clears m_queueWake for that reason. The constructor must initialise both flags to false, and the header comments on Queue and the class should say that queueing wakes a waiting playback.

In this end-to-end test file, I add a case next to RtspPlayerOverUdp. It makes a.mp4 and b.mp4 with ffmpeg (4 s at 25 fps, one key picture a second, so 100 pictures each) and pushes a.mp4 with PushFile to the server's own live application. An ffmpeg viewer joins, writes framemd5 and leaves after 8 s without data. The test waits for "EOF for fd:" in debug.log, then queues "mp4:b.mp4" with AddFileToPlayQueue and expects "Opened next file for fd:" in access.log. It then checks three things: the viewer got more pictures than b.mp4 has, its last 100 hashes equal b.mp4's own framemd5 hashes, and every dts rises over the previous one by less than 150 ms. The parsing needs <sstream> and <algorithm>, and the header comment gains the new case.

A unit test in the playback tests should pin down the mechanics without ffmpeg, for both a player and a live-paced push. A run at the end of the queue sends nothing. Queue posts exactly one RUNNABLE_EVENT_RUN_AGAIN, and the next run opens b.mp4 with a time offset of 380. A push must not burst the seconds it waited.